The Pareto tests have grown heavier than they need to be. Some checks repeat what other tests already cover, and some scaffolding is used only once. The crowding-distance cases are wrapped in a one-off named struct. The hypervolume test adds a scale-and-shift pass on top of the exact integer comparison. The bad-argument test keeps named locals that each feed a single call. I want the file leaner, with each property checked in one clear place. Where real-valued hypervolume is covered elsewhere, a comment should say so, so that nothing appears to go unchecked.

Right now CrowdingDistanceAtTheEdges declares a local struct Case with Name, Points, M, Front and Expected. It is used only to hold a table of cases and then loop over them. HypervolumeMatchesCountedCells compares Hypervolume against GridVolume on random integer sets. It then changes the points in place: every objective j is scaled by 0.25 + 0.5j and shifted by -3.5 + j. It checks the result with EXPECT_NEAR against the counted volume times the product of the scales. BadArgumentsNameTheArgument keeps `reference2` and `front` as named vectors, and each of them is used in exactly one lambda.

The scaled pass is the main thing to question. What it really checks is that Hypervolume handles non-integer coordinates and a reference that is not a whole number. The multi-objective GA test, NSGA2ReachesSchafferFront, already measures a real-valued front against the exact 40/3 area. The integer grid comparison pins the algorithm itself exactly with EXPECT_DOUBLE_EQ. The affine pass adds a loose tolerance check and a block of mutation for little extra coverage. I will drop it. The header comment will point to the Schaffer test for real-valued fronts so a reader knows where that coverage lives. Because the points are no longer modified, `points` can become const, and the expected value can go straight into the assertion.

For the crowding table, I could keep the struct and only trim the cases. But a struct that exists for one loop adds little. A std::tuple alias with a one-line comment naming the fields is shorter. Structured bindings in the range-for give the same readable names: name, points, m, front and expected. That needs <tuple> included explicitly rather than relying on some other header to pull it in. The loop body keeps the same logic. The sizes must match, and each distance must be exactly equal, which covers the infinite ones, or within 1e-12.

I will also drop the "two alike rows" case. Two identical rows as the whole front are both boundaries, and both get kInf. The duplicates-at-the-low-end case probably already shows how equal values are ordered and which one becomes the boundary. Together with "one row" and the zero-span case, the edge behaviour still looks covered. I should check the duplicates case once more before deleting, to be sure it really exercises equal rows.

In the bad-arguments test I will build the two vectors inline as temporaries inside the lambdas. The lambdas create them only when called, so their lifetimes are fine. The expected argument names stay the same: "Points" for a row length that does not divide into three objectives, and "Objectives" for zero objectives. Only the way the values are written changes, not which error each call should raise.

Other test files are being trimmed in the same spirit. In those files, the comments that used to describe dropped checks now say where the coverage lives. For this file, the tests that remain should still pin three things. Crowding distances must match the hand-worked values for the interior, empty, single, zero-span, duplicate and NaN cases. Hypervolume must match the counted cells exactly on integer sets, including rows on or past the reference. Each bad argument must still name itself in the error. After the edit I will run the file to confirm it still builds with the tuple bindings and that every remaining case passes unchanged.